The 2D and 3D geometry bindings each carry their own private copy of the same closest-point-on-segment routine. The two copies differ only in vector type and in how they compute the squared length. Any fix to the degenerate-segment threshold or to the capping rule has to be made twice, and the copies can quietly drift apart. I want one shared implementation that both bindings use. The capped and uncapped behaviour seen from scripts must stay exactly as it is today.

Today `geometry_2d_closest_on_line` and `geometry_3d_closest_on_line` live in anonymous namespaces in their binding files. Both run the same steps. They take the direction `n = p_b - p_a` and its squared length. If that is below 1e-20 they return `p_a`. Otherwise they project to get `u`. When capped, they return `p_a` for `u <= 0` and `p_b` for `u >= 1`, and they return `p_a + n * u` in every other case. The only real difference is that 2D uses `length_squared()` and 3D uses `n.dot(n)`. I plan to move this into a single templated `closest_point_on_segment` in a new math header that both binding files include. Then `get_closest_point_to_segment` and its uncapped variant can call it with `true` or `false`. A template keeps the call sites' arguments unchanged. Overloads per vector type would just bring the duplication back. The template should use `dot(n)` so that it works for both types.

The edge cases to keep are the inclusive comparisons at 0 and 1, the early return for near-zero-length segments even in uncapped mode, and the 1e-20 threshold itself. For tests, I want to check a projection in the interior, clamping past each end when capped, extrapolation past each end when uncapped, and the degenerate case where `a == b` returns `a`. Each should run through both the 2D and 3D entry points so that they agree.